In the CIDC specimen dialog, a screen reader does not announce the caption of a field. The confining-stress list and the specimen parameter boxes are read with no name. The soil list is also set up differently from the same kind of list on the other lab forms. Every field should be announced by its visible caption, and the soil list should behave like the other lab forms' prompt lists.

Right now dlgSpecimenCIDC puts each QLabel next to its control only by geometry. The "Effective Confining Stress (kPa):" label is placed beside cboConfStress, and each label in the Basic frame loop is placed beside its QLineEdit. Nothing links a label to its control, so assistive tools, and probably label mnemonics, find no name for the combo or the boxes. Besides its geometry and tooltip, CboParOption only has setPlaceholderText called on it. The other lab forms instead use lx::makePromptList from lab/SetupForm.h, which makes the list non-editable, sets the placeholder, and clears the current index.

My fix gives each label its control with setBuddy: lblConfStress to cboConfStress, and each label to its box inside the loop. I use buddies, not setAccessibleName with the caption text, because the name then comes from the label itself, and SetupForm is making the same switch. CboParOption has no caption label, so I route it through makePromptList with SoilPrompt. makePromptList now takes an optional list name, and I leave it out here. Passing it would set an accessible name, and I have not yet checked what name would fit this list. A test should check that each label's buddy() is the intended control, that CboParOption is not editable, that its current index is -1, and that its placeholder is SoilPrompt.